The event list tests are hard to read. Nearly every block carries a multi-line comment that restates what the assertions below it already say. One test also does two jobs: it checks Home/End/Ctrl key navigation in the list and, separately, that insert and delete keep the row numbers without gaps. Its long name reflects that mix. I want short comments that say only what the code does not, and each test focused on one behaviour with a name to match, so a failure points straight at what broke. No editor behaviour should change.

Today the file opens with a three-line summary. The helpers `Row` and `ExpectView` each carry a paragraph, and the command, modify and limit tests explain at length things their assertions already make plain. Examples are that only a command's own fields reach the row, that the dialog is owned by the main window and centred, and that the open dialog locks the main dialog's entry controls. I will cut each of these to one line that keeps the point and drops the narration. For example, the `Row` comment becomes "cells 1 to 11 as written, the unused ones empty". The modify case comment keeps the one non-obvious fact: "BGM 재생" is the dialog's own text, not text read from a row.

The bigger issue is `HomeAndEndChooseTheRowAndInsertAndDeleteKeepTheNumbersWithoutGaps`. Its first half focuses the list view and sends End, Home, Down, Ctrl+End and Ctrl+Home. After each key it opens modify, checks which target name the dialog shows, and cancels. At the end it checks that column 1 still equals `names`. That is list-view keyboard navigation, which has nothing to do with numbering after insert and delete. I will remove that block and rename the test to `InsertAndDeleteKeepTheNumbersWithoutGaps`.

Before dropping the block, I need to confirm that this coverage is not being lost by accident. Either key navigation in the list control is tested wherever the list widget itself is tested, or it is judged outside this file's scope. I still need to check which. The rest of the test does not depend on the removed block. The insert step selects its row explicitly with `testhooks::ClickListRow(list.m_hWnd, 3)`, so it starts from the same state whatever the keys did. The six rows added through `AddRow` stay, and `names` is still used to build them. I should check whether anything later in the test still reads `names`, and whether `QKeyCombination` or `QTest` key handling is still needed in this file once the loop is gone.

The same cleanup is under way in the shared fixture header, and it touches this file's calls. `PickEntry` and `ChooseEntry` become one helper, with an optional flag for picking from the open list in a single step. This file calls `PickEntry` for target and command with no extra argument, so those calls keep the arrow-key behaviour, one choice per step. That matters: the command test relies on each command showing its fields after another command's. The header also drops `Paste`, and the clipboard include moves to the event dialog test, which now pastes inline. Nothing here uses either. Any `ChooseEntry` callers elsewhere have to move to the new form. The sibling tests in the event dialog and character files are being trimmed the same way, so the comment style stays consistent.

I am keeping the assertions untouched on purpose. Rewriting them alongside the comments would make it harder to see that behaviour coverage is unchanged, apart from the one deliberate removal. The rewritten comments must stay accurate to the code. For instance, "Register stops at 5000 rows, insert at the file's count limit" has to match what the limit test actually exercises, where register at row 4999 is the last to succeed.

Afterwards, the remaining tests should pass exactly as before. The renamed test should still pin down two things: cancelling an insert in front of row 3 with Esc removes the new row, and insert and delete leave the numbers contiguous. The command, modify and limit tests keep every existing check on cells, clamps, locking and the dialog's placement.